The statements the system runs on every request or tick (the register update, the card update, the event insert and the event readout) are now to be kept prepared on the connection with a placeholder per value, instead of being rebuilt as text each time. Nothing yet proves that a bound statement says exactly what the spliced text said. Nothing proves either that closing and reopening the database makes the connection prepare these statements again against the new file. I want a test that pins both down, so that a wrong column order or a stale statement shows up as a test failure.

The sql texts header already has functions such as update_register, update_card, insert_event and select_events. They splice values in as decimal literals and texts between double quotes. Next to them there are now fixed texts with `?` and value functions that return the values in the order of the placeholders. The Database keeps prepared statements in a list on its Connection. It finds them by pointer or by text, and the list is declared after the handle, so it is finalized before the handle closes. The existing test in this file, FreshSchemaFitsTheSystemsStatements, checks the spliced texts against a fresh schema. There is no check yet that the two forms agree.

The cleanest proof of agreement is sqlite3_expanded_sql. I prepare each `?` text on a plain sqlite3 handle opened on the test file and bind the values the way Database::bind does: int64 values with sqlite3_bind_int64, text values with sqlite3_bind_text and SQLITE_TRANSIENT. Then I compare the expanded string with the spliced one. I use the raw C API rather than the Database because the expansion is only reachable through the statement handle. Mirroring the bind logic is enough here. The run_prepared and query_prepared paths get their own check in the second half of the test. I also assert sqlite3_bind_parameter_count against the number of values, so that an extra or a missing `?` cannot slip through silently.

Expanded SQL shows bound texts between single quotes, while update_card splices them between double quotes. For the card case I therefore replace every double quote in the spliced text with a single quote. That is sound only because the values I pick ("00A1B2C3D4" and an empty LCD) contain no quote characters. The empty LCD is worth keeping as an edge case, and so are the negative register value, the negative code_no, a timezone of 0x80000005u that exceeds int32, and a readout upper bound of 4294967295. Together they make sure the signed and unsigned values print the same way in both forms.

The second half covers what the connection keeps. Through the Database I insert an event with run_prepared and read it back with query_prepared, using a small stored() helper that collects ids. Then I close, move the file aside with std::filesystem::rename, and create a fresh schema at the same path with a separate Database. After that I reopen the first Database. If a kept statement had survived the close, it would still point at the old connection or the old file. The readout must therefore come back empty, and a new insert with id 9 must land in the new file and be the only row found.

I need to add the algorithm include for std::replace and the vector include for the case values and the id lists. A small lambda converts each std::array of SqlValue into a vector, so that all four cases fit one struct.

The test should pin down four things. Each of the four kept texts expands to its spliced counterpart. The parameter counts match the value counts. Prepared insert and select round-trip a row. After close and reopen on a replaced file, no old rows are visible and writes go to the new file.